The loops in zrocmult that walk the records in observation order are slow on large inputs. Each step reads per-record values through the obs index, and those scattered reads keep missing the cache. The loops should run faster with the same results, because this is a hot path for big replicate runs.

In the first loop of zrocmult, for each position p I look up o = rw->obs[p] and then read rw->usum[o], and probably rw->usq[o] as well. Because obs permutes the records, these reads jump around memory, so on large n each iteration probably stalls on a cache miss. The later per-block loop from lo to hi has the same pattern, and it writes through rw->mult at obs-indexed spots. The hardware prefetcher cannot predict indirect access like this. Sorting or copying the arrays into observation order would add memory and change the layout other code may rely on.

A lighter fix is to issue software prefetches a fixed distance ahead. At p I look up obs[p + 16] and prefetch usum and usq at that index for the read loop. For the mult loop I use a write hint. The guard p + 16 < n keeps the obs lookup inside the array. In the block loop that guard uses n, not hi, so it can prefetch into the next block, which is harmless. Prefetches do not change any values, so a test should confirm the outputs are bit-identical to before, including for n below 16.